When a GIF's image data stops before its last pixel, the reader still succeeds and hands back an image with blank rows at the bottom. A TIFF page whose strips cover fewer rows than its length comes back the same way. Nothing tells the caller that this happened or where the real data ends, so a truncated file cannot be told apart from one that really is blank at the bottom. Callers of the info-returning read, and the report tool's text and JSON output, should learn which delivered page ended early and the first row (counted from the top) that holds nothing from the file.

Right now the GIF decode pass ends in the early-data case by calling `AlignPartialByte` on the row writer and returning 0. The writer knows how far it got, but only through `RowsLeft` and `Untouched`. For interlaced images, neither maps to "first incomplete row": the passes fill rows out of order, so the number of rows begun says nothing about which top-most row is still missing a pixel. The TIFF worker is in the same position. Each page's strip count and rows per strip can fall short of `imageLength`, and the decoders just leave the rest blank. I want both workers to collect a list of page/first-blank-row pairs. `ReadWithInfo` then moves that list into the info record, but only when the read succeeded.

I will pass a nullable vector pointer down through `ReadGifWorker` and `ReadTiffWorker`, not put the data in the request record. `ImageIoRequest` is a fixed record that callers memcpy, so a vector cannot live there. Existing callers that don't care can pass null.

For GIF, I will add `FirstUnfilledRow` to `GifRowWriter`. It returns the top-most image row that still lacks a pixel, or the height when every row is full. Memory rows are stored bottom-up, so image row y sits at memory row height-1-y. The method has to handle the interlaced pass order and the partial-byte case. A page is reported only when that row is below the height. For TIFF, a small `RowsInStrips` helper returns the image length when there is one strip or rows per strip is zero. Otherwise it returns the smaller of strips×rows, computed in 64 bits so it cannot overflow, and the length. Only pages whose own status is 0 get reported, and page numbers count from 1 including skipped pages. `PageEnd` goes in `read_info.h`, next to `ReadInfo`.

The report tool prints one line per entry in text mode and adds an `endedEarly` array to the JSON output. `DataEndedText` probably needs writing or checking.

For tests, the existing early-end GIF test should also check that exactly one entry appears when fewer pixels than the total were decoded, and none otherwise. Its row should be decoded/width for these non-interlaced cases. A direct writer test should cover both interlaced and plain images across several heights and every pixel count. It should check `FirstUnfilledRow` against a brute-force scan for the first image row that still contains a zero. That scan relies on the test always writing the value 1.